Every way to start a game is wired by hand in several places. The New menu lists each start, and the welcome panel and toolbar pictures repeat the list. There is one command per start and one handler per command. The Game class also has a separate entry point for each: NewRandomGame, NewRandomNumberedGame, NewNumberedGame, TwoPlayers, and StartGame(mode, column). Adding a game or a variation means touching all of these and keeping them in step. The wanted outcome is that the menu, commands and game flow all follow one table describing the games and how each is started, so a new start is added in one place.

Today Game registers its variants by mode. The constructor itself registers Solitaire, TwoPlayerSolitaire and SolutionReplay. Starting works through a grab bag of calls. StartGame(mode, column) forwards a Hall of Fame column to the variant. NewGame finds a variant through VariantKeeping, which asks each variant whether it KeepsColumn. NewGame also clears s_.PlayingNumberedGame by hand when the variant is solitaire. The New* and TwoPlayers helpers each set flags and call BeginGame. The knowledge of "which start is this" is spread across the command enum, the window's command table, the menu array and these methods.

I want every start to be an entry in a static table of games, where each record lists its starts. The menu then generates its items from that table, and a single command carries the start's index in the entry's value. On the Game side, Register takes the record alongside the variant and keeps it in a parallel records_ array. Start(const GameStart&) finds the start by address among the registered records and hands it to the owning variant. If the start isn't registered, it does nothing.

Matching by address rather than by mode and column is deliberate: two starts can share a mode and even a column, for example solitaire's random and numbered deals. The start object is the only thing that really identifies them. That is why a record must outlive the frame. The editor and replay register with a null record, since they are not started from the menu.

StartKeeping replaces VariantKeeping and scans records for the first start that keeps a column. The first start of a record is the one New uses; for solitaire it must be the fully random deal, which replaces the explicit PlayingNumberedGame reset. BeginGame does the same lookup on s_.CheckedLayout and restarts with a copy whose level is kLevelAgain. That keeps it numbered only if the last game was, which is what it needs when the layout or free rule changes. The constructor no longer registers solitaire and two-player. Whoever builds the table must register them with their records, which still needs a look.

I am adding a read-only CurrentGame accessor for the window. Tests should pin down several things. Start with a foreign GameStart does nothing. New with no game in play takes the first start keeping the score column. BeginGame keeps the numbered flag. Each New menu entry's value reaches the matching start.